Every setting in the per-user store is read and written by passing a section name, a key string and a default from wherever it is needed. The same key text and default are repeated across the program, so a typo or a mismatched default in one place silently reads or writes the wrong value. I want each setting to have one typed way to read it and one to write it, with its key, its section and its default stated once. The stored file format and key names must stay exactly as they are today, so existing users' settings still load.

Today the settings class offers only `Lire(section, cle, defaut)`, `Ecrire(section, cle, valeur)` and `Fichier()`, plus `Section_Commune()` returning "Setup " and `Section_Station(indicatif)` appending the callsign. A file-local `Chemin` escapes "\" and "/" in both the section and the key so QSettings never opens a sub-group, then joins them with "/". `Lire` returns the caller's default when the value is missing, and joins a string list with commas or converts anything else to text. `Ecrire` skips the write when the stored value is already that string, the status is clean and the file exists. The mechanism is fine. The problem is that each caller supplies the key, the section and the default itself, so the knowledge of what a setting is gets scattered.

My plan is to describe each setting by a small record: whether it is per station, its key name, and its default. All of them sit as constants at the top of the source file: "Indicatif Station" with "FXXXX", "Chemin Repertoire", "Noms SIG ADIF" with "KVRT", three site hosts, then the per-station "Annee Challenge", "Annee", "Type Activite", "Date_Automatique", "Revision", and "Chemin Log ". `Chemin` then takes that record, the callsign and an optional suffix. The section becomes "Setup " alone or "Setup " plus the callsign, and the key becomes the name plus the suffix, both escaped as before. `Lire` and `Ecrire` take the record and fall back on its own default, which keeps the two in step. I considered keeping the string API and adding constants beside it, but then callers could still bypass them. Moving everything into the record leaves one place to look.

On top of this go typed accessors. `Type_Activite` parses the trimmed text and accepts only -1 through 8. Anything else, including a non-number, reads as 0, so a hand-edited store cannot hand the combo box an invalid row. `Date_Automatique` is true only for the exact text "Oui", and writing stores "Oui" or "Non". The log path per year keeps its odd key form: "Chemin Log " with the year appended as the suffix, escaped together, so existing entries are still found. The hosts go behind an enum of three sites. `Cle_Hote` exposes the key name for the message shown when a page cannot load, `Hote_Par_Defaut` gives its placeholder, and `Nom_Section_Commune` gives "Setup" trimmed for display.

The escaping edge cases matter. A callsign or year holding "/" must not create a sub-group, which is why the suffix is escaped along with the name, not after it. A missing per-station value must read as its default even if the common section has the same key. A stored list must still read back as comma-joined text. The skip-if-unchanged rule in `Ecrire` stays as is.

Every caller that passed raw sections and keys has to move to the accessors. The main-window code and the station dialog need a look, and so do the tests, which compared raw `Lire` calls. Those tests will probably need a separate raw view of the store, since the string API leaves the public interface.

Tests should pin down reading, with a data-driven table. Each accessor should return its default when the value is absent, and read the exact key and section when present. Out-of-range and non-numeric activity types should give 0. Only "Oui" should count as automatic. Writing should be checked against raw QSettings keys, including escaped "/" in the callsign and the year-suffixed log key, to prove the file layout is unchanged. The existing test that an unchanged value is not rewritten should still pass.